When a message box is closed by its title bar, as the window system closes it, the window it covered does not reliably get the keyboard back. The field that had the keyboard before the box appeared should take the next key typed, as it would on a desktop. Today a user who dismisses a warning such as "Radio not answering" this way may have to click back into the form before typing. Closing a box by its title bar should leave the keyboard exactly where it was.

A message box shown through QtUserPort::show_text is modal and takes a window of its own, and with it the keyboard. When it closes by its OK button, activation probably returns to the covered window by Qt's usual path. A close that comes from the window system, as QWindow::close does, takes a different route. I suspect nothing then hands activation and focus back to the covered top-level. The related case of a top-level window closing over another needs the same guarantee, so the cause is probably shared. Where exactly activation should be restored still needs a look.

The test has to close the box the way the window system does, not by clicking a button. I watch focusWindowChanged, and when the active modal widget's window gets the keyboard I close it from a zero-delay timer, so the close does not run inside the focus handler. I expect show_text to still answer BOX_ANSWER_OK for an information box closed this way. I disconnect the watcher right after, so later modals are not closed behind the test's back.

After events are processed, the test should check that QGuiApplication::focusWindow is the covered window's handle. Then it sends a key to that focus window, not to the field's widget, so the key goes through real routing. Once dispatched, WFI_DESCRIPTION, which had focus before the box, should read "x".